Reading a resource's type or name field is written twice: the resource file parser has its own reader, while the shared byte reader has a separate, copying one. The two could drift apart in how they treat ordinals, texts, absent fields and truncated input. I want one shared reader for these fields, with a non-copying form the resource index can use and existing callers unaffected.

Today `ReadId` in the resource parser looks ahead on a copy of the reader. If it finds 0xFFFF, it reads the number and commits. Otherwise it falls back to `TextBytes`, so an absent 0x0000 field comes back as an empty text, and the reader doesn't move when the read fails. `ByteReader::NameOrOrd` does the same job another way. It saves `offset_` and restores it by hand, treats 0 as a special case, and copies the text out as a `u16string`. The resource side also defines its own `ResourceId` struct and a `Text()` member built on `TextOf`.

I'll move the look-ahead version into `ByteReader` as a bytes-returning method, with the struct beside it in the reader's header. `NameOrOrd` then becomes a thin wrapper that converts the result, instead of keeping two parsers. `ResourceId` turns into an alias of the new struct, so its users keep the `ordinal`, `text` and `Text()` members. Its out-of-line `Text()` goes away, and `ReadEntryHeader` calls the reader's method. The absent case now goes through the terminator path rather than the explicit 0 check. It should still consume two bytes and give an empty text, but that needs checking.

Tests should cover four things:
- An ordinal field.
- A text field.
- An absent field.
- A 0xFFFF with no number after it, which must fail and leave the reader where it was.

They should also confirm that `NameOrOrd` returns what it did before.